When the disk refuses a read while a database file is being opened or inspected, the program currently misjudges the outcome. It may treat the refusal as a short or unreadable file, or report the file as damaged. A disk error is not damage to the file. It should be reported as the system's read error, and no verdict about the file's structure should be drawn from a read that never happened.

In `refused`, `readFirstPage` decides the outcome, and when a log exists `FilePages` supplies page 1 from it for `firstPageDamage`. In `unreadSchema`, `structureDamage` over every page gets appended to the description. None of these checks whether the bytes were actually read. A failed read comes back empty, so a disk error looks like a missing or malformed page and turns into a damage message. The reading layer now keeps the errno of a refused read: `first.readError` and `pages.readError()`. I check that first. In `refused`, a set `readError` makes me record `SQLITE_IOERR`, the system error and `Connection::Looked` on the connection and return refused. `openFile` then raises a read failure instead of a damage error.

For the log path, I compute the damage before asking `readError()`, because that read is what may set it. In `unreadSchema`, I still compute the structure findings but add them only when no read failed. The error itself reaches the user through the connection path, so here it is enough to drop the wrong claim. A test should make a read fail, once on the first page and once on a log page, and expect a read-failure error with the errno rather than a damage message.